Deciding whether a run of triangles lies wholly outside one clip plane costs too much per run, and the demo scene still reads triangles it could leave out. A scene draws many meshes under the same matrices, so as much of that decision as possible should be settled once per matrix pair. The rendered pixels must stay exactly the same.

Today RunSkipTest keeps, for each of the six planes, the signed-distance coefficients for (x, y, z, 1), matching magnitude terms, a tiny flush term and a single growth figure. runIsOutside then multiplies everything by the error scale per run, adds the w = 1 column and tiny, and checks the run's reach against growth. Since errorScale is a power of two, I can fold it into the magnitudes up front without changing a single bit. The w column, its error and the flush term collapse into one constant[k]. Storing slope and error as [axis][plane] keeps the six planes for one axis next to each other, so the per-run loop can run over the planes together.

The overflow guard also moves up front. If growth exceeds magnitudeLimit, the test is unusable. Otherwise reachLimit becomes magnitudeLimit / growth, or magnitudeLimit itself when growth is at most 1, and each run only compares its |p_i| against that. NaN bounds must still fail, and so must non-finite matrix entries. The per-draw side should cache this test and probably also try the whole mesh box first. A test should pin down that every path still covers, depth-tests and writes the same pixels as the reference, and that at least 65 % of submitted triangles are skipped.